The main window's transport buttons (play, stop, pause, forward, rewind) do not drive the sequencer, and their pictures do not follow whether the engine is playing, stopped or recording. They should work and stay in sync, including when the program closes while playing.

Today closeRequest stops the engine on its own. After the save question, it locks the engine, writes 1 to p.state->stopped through an atomic_ref, and unlocks. That was fine while nothing else drove playback. Now a transport object owns play and stop, reads the program's preferences and tempo, and sets the button values from the engine state. A separate stop path at close could leave that object believing it is still playing, and it would skip whatever cleanup the transport's stop does. So I want closing to go through the transport binding too. I'm adding a stopForClose entry point there, and the window code only includes the new header and calls it. It probably takes the engine lock internally, but I still need to check that it stops even when nothing is playing, and that it never shows a message box while the window is being destroyed.

The order of operations in closeRequest stays the same. Cancel still returns early, and a failed save still aborts, before anything is stopped. Settings are still saved before the window is destroyed. For tests, I want a window test that holds the mouse on the play field, waits for stopped to become 0 and checks that the play value is 1 and the stop value is 0. It then does the same for stop and waits for the stop button value to return to 1. It should also cover the cycle and punch buttons. Because the button numbering shifts, the greyed-button check moves to buttons[2].